The random stream tests, like the stream sources and the other test files, carry many lines far wider than the project's formatting column limit: long factory calls, expected-state literals, refusal checks and the big list of malformed state texts. They fail the formatter check and are awkward to read and review side by side. I want the file brought into line with the project's formatter settings so that running the formatter leaves it untouched. Nothing about what the tests check may change: same expectations, same literal values, same strings, same order.

The test file for ZELRandomStream exercises the MRG32k3a and Philox engines, the Classic forwarding engine, state text round trips and refusal of bad input. Functionally it is fine, but many of its lines run well past the column limit the formatter enforces: the philoxReference helper signature and its key array, the published State6 expectations, the sig13 expected-string arrays, the PhiloxBlock vectors, the FromState texts built from std::to_string pieces, and the long initializer list of bad state texts in BadInputIsRefusedAndChangesNothing. The neighbouring source, header and distribution test files have the same problem, so this is part of one sweep that reformats them all.

The need is purely mechanical: the files are not formatter-clean. I let the formatter decide the wrapping rather than hand-wrapping, because hand choices would just be undone on the next run and would make future diffs noisy. That means accepting its choices even where they look a little odd, such as the expectRefusal lambdas becoming multi-line blocks when their body no longer fits, the comma expression that builds the two FromState checks splitting with a continuation indent and its trailing comment, and the bad-input list switching to one entry per line once it cannot be packed.

The main hazard is string literals. The mrg state text is long enough that it must be split into two adjacent literals; I need the concatenation to reproduce the exact text, including the single space before "antithetic 0", since the bad-input cases are produced by editing that text with find-and-replace and a missing or doubled space would silently change which case is tested (one case deliberately has "seed  1" with two spaces). The same care applies to the texts built from std::to_string pieces in KeyCounterAndWordOrder and the block-carry edge case: only the break points between operands may move, never the literal contents.

Numbers must be carried over exactly as well: the State6 values, the Philox words, the sig13 expected strings, the 2^63 advance loop that reaches 2^76, and the 0xFFFFFFFE block edge. The one-line for loop in JumpsAgreeWithSteps that does two advances with the comma operator becomes a two-line loop without braces; that is still a single statement, so it still runs 4096 times doing both advances per iteration and its trailing comment stays.

In the other files the same treatment applies: the MrgJumps comments realign, the SSE2 setr calls in philoxEight and the philoxWords signature wrap, the refuse message in checkPackageSeed is rebroken, and the header's DefaultPackageSeed, MRG32k3a, Philox, PhiloxBlock and mrgNext wrap with no change to defaults, noexcept or arithmetic. I need to check that the inline mrgNext expressions keep identical operator order and casts, since any change there would alter every MRG32k3a number.

As for testing, nothing new needs pinning down; the existing tests are the check. They should pass unchanged with the same published states and numbers, the bit-for-bit reference comparison, the Philox block and word-order checks, and every refusal case still throwing ZELEDomainError while leaving the kept stream's state intact. A formatter check run over these files afterwards should report no changes.